An alignment job keeps running to the end even after its result can no longer be used. This happens when its playback region is destroyed, when the document closes, or when the controller goes away. Shutdown then waits up to a timeout. A job still running after that keeps burning CPU and only at the end finds nothing to publish to. Long regions make this worse. Region alignment should stop promptly when asked, at every heavy stage: analysis, pitch tracking, rendering and pitch correction. A stopped job must publish no partial result, so teardown can wait for the pool to go idle without a long stall.

Right now alignRegion runs the full pipeline without checking for a stop. It analyzes guide against dub, tracks pitch on both, then calls renderAligned. renderAligned warps the source, plans pitch correction in planPitchCorrection, and applies it. None of these calls looks at the request to stop. The controller side says as much: the destructor waits with pool.removeAllJobs and a timeout, and its comment notes that jobs never read the stop request. A job still running after the wait just finishes and then finds its weak reference empty. Teardown is either slow or leaves work running behind the controller.

The controller is moving to stopping jobs per region and waiting for the pool with no timeout. That only works if alignment actually reacts. So the stop query has to reach everything heavy. That means talign::analyze, trackPitch, renderWarped, planPitch and applyPitchCorrection all take a talign::StopQuery. The request already carries request.stop for this, and it gets threaded through renderAligned and planPitchCorrection as a new parameter. The talign functions need matching signatures, which is probably the bulk of the work elsewhere and still needs a look.

Passing the query down is not enough by itself. A stage that was interrupted returns something truncated or half-filled. If I just continue, a partial warp would be rendered, or a pitch plan built from a cut-short track would be applied and published as a real result. So after each stage I ask the query again. If it says stop, I return nullptr. I rely on the query being sticky: once it answers true it keeps answering true. Then asking after a stage tells me whether that stage may have been cut short, and I don't need each talign call to report interruption. A small helper, askedToStop, wraps the null check, since an empty StopQuery must mean "never stop". I'll document the stickiness assumption there.

The alternative is giving every talign function an "interrupted" status in its return value. That touches many result structs and call sites. Checking the query afterwards keeps the boundary simple.

Edge cases. renderAligned now returns nullptr on a stop. alignRegion treats a null renderedAudio as a stop and returns nullptr, not a result with no audio. I should confirm renderAligned cannot return null for any other reason on the non-stopped path; otherwise a genuine failure would vanish silently. Pitch correction can stop in two places: while planning and while applying. I check after each. The check after applying sits outside the pitchAmount condition so it also covers the case where nothing was applied. That is harmless, because the query is sticky. The analysis.ok failure path comes after the stop check. So a stopped analysis, even if it reports !ok, never records an analysis failure. A stop should not look like an error to the user.

Tests should cover these points:
- A query that trips before, during and after each stage always makes alignRegion return nullptr, with no rendered audio leaking.
- A query that never trips, or an empty one, gives the same result as before.
- Tripping mid-analysis does not produce a failure message.
- On the controller side, destroying a region with a long job in flight returns promptly and the pool goes idle.